Verifying sealed files currently hands a queued batch to one background thread while the walk goes on, so hashing is limited by that single handoff. Hashing should keep pace with the walk across several threads, with the number of files in flight kept bounded so memory and open files stay in check.

Today sealed_file_queue_full reports 1 once the queue holds a batch. sealed_file_queue_hand_over then passes that batch to a thread that hashes it while the walk keeps queueing. Its return value only describes the files handed over earlier, so results always trail by one batch, and sealed_file_queue_empty just means nothing is queued. I want hashing to start once enough files are queued and then keep running. Every later file goes to worker threads, and hand_over waits whenever the files in flight reach their bound. That bound is what keeps memory and open files limited. Just making batches bigger would not give steady parallel hashing.

The contract changes along with this. full now means the walk should call hand_over now: first when the starting threshold is reached, then each time the in-flight count hits its bound. hand_over returns 1 when every file read back so far matched, and otherwise gives the first differing path within size bytes. empty must also report that no file differed, so a mismatch still gets seen at the end of the walk. The callers and the end-of-walk drain logic probably need a look. Tests should check that a mismatch anywhere is reported even after the last hand_over call, that the in-flight count never goes past its bound, and that a walk with fewer files than the threshold still gets hashed.